The ladder designer synthesises low-pass filters only. Anyone who needs a high-pass, band-pass or band-stop filter has to transform the prototype by hand. The designer should take the band as an input. A high-pass is given by its edge. A band-pass or band-stop is given either by its two edges or by its centre and bandwidth. Every family should be supported, and the transformed ladders should be scaled so that the prototype's edge lands exactly on the band's edges. For narrow band-pass work there should also be a top-C coupled resonator form, with resonator inductance given in µH or picked from E12/E24/E96. Bad inputs should be refused clearly.

Today SynthesiseLadder takes a family, an order, the frequency and impedance text, an optional load and an optional ladder. It returns low-pass ladders only: the frequency text is the cut-off. To design other bands I have to tell it the band and the extra quantities a band-pass or band-stop needs. Those are an upper edge, or a bandwidth when the frequency text is read as the centre f0 (with f1·f2 = f0² and f2 − f1 = B). The coupled resonator option adds its end coupling and either a fixed inductance or a series to choose from.

Rather than growing the parameter list with a pile of optionals, I am gathering these into one BandRequest struct. It is passed by const reference and defaults to {}, so every existing caller keeps its low-pass behaviour unchanged. I am also exposing ChosenResonatorInductance. The picked value, the standard value nearest R ÷ ω0, is needed outside the synthesis, probably for the coupled report's lines. The header comment has to state the new refusals. These are edges out of order or beyond the double range, plus whatever the transforms and the coupled design refuse, with a resonator that cannot be realised named. It should also say that the coupled form gives one ladder, labelled by its first arm.

Edge cases to handle: an upper edge not above FREQ_MHZ, a band-pass or band-stop with neither an upper edge nor a bandwidth, and element values that overflow to infinity. The implementation file needs the edge computation and branch flattening into DesignedElements, with LC pairs listing the inductor then the capacitor at one position. The command line needs the new flags, and the report needs band text. Tests should pin the edges for a centre/bandwidth request and the refusal messages. They should also pin the geometric centre on a known band-pass, a high-pass whose edge matches, and that a default BandRequest reproduces the low-pass designs exactly.